Saving the settings or a timer with bad input is either silently accepted or refused with a vague message. Examples are an IP address typed only in part, a stream port outside 1–65535, or a timer with no Type or Mode chosen. The user needs a message that names the exact field to fix and says what it accepts.

The string table is a sorted array of id/text pairs checked by a static_assert, and it currently ends at 1000, the disk-write notice. The settings check refuses a partly typed STB address with the generic "Need to set STB IP" under "STB Setting". That doesn't say what is wrong. I want one text per refusable field, each naming the field as the form labels it. They cover the manual box IP, the stream-to-device address, the stream-to-device port (1 to 65535), and the timer's Type and Mode choices.

I'll add ids 1001–1005 after 1000 so the sort order holds. The settings check needs to return these text ids with a "Setting" caption. It should also refuse a bad stream address or port even when streaming is off, since those values still get stored. The timer form's Save should show "Timer Edit" plus the Type or Mode text and send nothing. Tests should pin the exact texts and captions for each field. They should also check that a refused timer save leaves both the box and the form untouched.